When the print scheduler does not answer, opening the tollmere window waits for it twice, once for the printer list and again for the driver-route slip's printer, and reports the silence twice. Opening should wait once and report once, then go on without printers.

Right now open() fills the editor's printer list through n_powerprinter's of_getprinterlist. Later in the same opening, the driver-route slip asks the scheduler again, probably to find its printer. The cups client caches nothing on purpose, so each question is asked fresh. Against a silent or unreachable scheduler, each one runs out its own kSchedulerWaitMs and writes its own stderr line, and the user feels the wait twice.

Caching the printer list would go against the client's rule of asking afresh every time. Instead I hold the client's scoped OneWaitOnSilence guard for the whole of open(), placed before retrieve() so it covers every question asked during the opening. While it lives, a scheduler that has gone silent gets no further questions and no further lines. Once open() returns the guard is gone, so the next opening tries the scheduler again. The guard nests, so it does no harm if something deeper holds one too. It is per thread, though, so I still need to check that every scheduler question in open() runs on this thread.

A test should pin down three things. With a scheduler that never answers, one opening waits about one bound and prints a single line. A second opening asks again. A scheduler that answers promptly still fills both the printer list and the slip's printer.